The level-object benchmarks measure a frame of 200 objects moving over the demo course, but only on a course with no moving platforms. In the real demo, every physics sub-step of every object also looks for a platform underneath, and the platforms move each frame. Today none of that cost is measured, so a slowdown in platform checks would go unnoticed. I want a benchmark of the same frame with a set of moving platforms above the course, alongside a run with no platforms, that also reports how many objects end up riding a platform.

The file already stages the demo course once through Course(), checks m_bReady and skips with an error when no course is staged. It then moves 200 CLevelObjects through one 1/60 s frame, four sub-steps each, with a path-lookup anchor beside it. The level these objects live in, DemoLevel, has no platforms, so the platform search each sub-step makes probably finds nothing and costs almost nothing. The benchmark therefore says nothing about the per-object, per-sub-step platform query that the demo level actually pays for.

I plan a second benchmark that builds the same setup and also fills level.m_Level.m_Platforms with CMovingPlatforms. It takes two arguments, object count and platform count. That gives a baseline at (200, 0) and the loaded case at (200, 20) under one name, so the difference between them is the platform overhead. Editing the existing benchmark to add platforms would cost the plain baseline, and a fresh fixture built from scratch would drift from the demo course, so a separate sibling is better.

Each platform needs a mesh, so I build one small test mesh: a slab 80 long, 10 thick and 60 deep, with its top at 0. It is made of twelve triangles, two per face, using MakeTriangle from the test support headers, and every platform shares it. The platforms are spread evenly along x from 60 across 1700 units, at height 150. Each shuttles 40 units between m_vLeftExt and m_vRightExt at speed 0.5, with m_vLastPos starting at the left end, and Setup() is called. I keep them in a vector of unique_ptr so their addresses stay stable while the level holds raw pointers to them. Adding <memory> and the MovingPlatform header follows from this.

The objects are placed as before, evenly along the path from x 20 over 1780, at y 90, with Reset() and m_bDrag cleared. The frame lambda updates every object and then every platform once, the way the level moves them. I run 120 warm-up frames so the objects settle, some of them onto platforms. Then I give the objects alternating x velocities of ±40 so they keep moving during timing and the measured frames are not just resting contact. Whether objects at y 90 actually reach platforms at 150 depends on the course contour. I can't be sure of that, so I report a "riding" counter from m_pPlatform after the run. If it reads zero at 20 platforms, the benchmark is only timing misses, and the placement needs to change.

One edge case: with zero platforms the loop bound platformCount is zero, so the loop and the division by platformCount inside it never run. No division by zero can happen. The CFrameCounters are taken just before the timed loop and reported afterward, the same as in the first benchmark. g_Game.m_f32GameDelta is set to FRAME before any update runs.

This is a benchmark, not a test, but it should still pin down a few things. The 0-platform run should cost about the same as the existing course benchmark. The 20-platform run's riding counter should be nonzero and stable from run to run. The header comment at the top of the file needs a clause describing this new frame.